On a screen narrower than the design, the web button sits at its fixed narrow-window spot and runs past the right edge of the client area, so part of it is cut off. It should stay fully visible without covering the Finish button. The window-manager test should stop excusing it.

Today `InsideTheAvailableArea` treats `cmdWeb` as a special case. For every other visible button it requires the whole bounds to lie inside the available area. For the web button it only checks the top-left corner. The comment explains why: in a window narrower than 11190 the layout pins the button at 9540, which runs past the right edge of a client narrower than 10755. That exemption hides a real defect on small screens. The layout side is being fixed so that, in the narrow case, the button comes in to end flush with the client's right edge, but no further left than `ButtonsRightEdge`. With that in place, the web button can be held to the same rule as the others.

I drop the exception and its comment, so every visible button must be wholly contained. The layout tests pin the new positions: ScaleWidth minus 1215 at width 9000, `ButtonsRightEdge` at 6000, and still 9540 once the client is wide enough.